When a large print or CSV request comes in, the request handler keeps several full copies of the same data alive at once: the raw bytes, the whole request turned into text, and a separate copy of the body, which is then passed down by reference until the base64 is decoded. Base64 bodies can be big, so memory peaks needlessly. The body should be held as few times as possible on its way to the endpoint. Decoding results must stay the same, including the UTF-8 / Windows-1252 choice.

Right now `Manejar` takes the bytes by const reference and turns all of them into one QString with `DecodificarTexto`. It logs a summary of that text and then `SepararSolicitud` slices it into head and body with `left` and `mid`, which are new allocations. The raw bytes, the full text and the body copy all live until the function returns. The body then goes by const reference through `Enrutar` into `imprimir` or `csv` and on into `DecodificarBase64`, which builds a Latin-1 array while the text is still held.

I want to split on the bytes at the first "\r\n\r\n" and decode each part on its own. That way the full-text string never exists. To keep the old behaviour, both parts use UTF-8 only when all of them decode cleanly as UTF-8. Otherwise both fall back to Windows-1252, which is probably what `DecodificarTexto` does for the whole request. A stateless `QStringDecoder` whose error flag covers both calls handles that. With no blank line, everything is head and the body is empty.

`Manejar` takes the bytes by value and clears them once decoded, so callers should probably move their buffer in. The body is moved through `Enrutar` and the endpoint signatures, and `DecodificarBase64` drops its text after `toLatin1`. The OPTIONS check can use the head, since it is a prefix of the request. `ResumenSolicitud` gets only the head now, and I still need to confirm it never looked past it. Tests should cover an all-UTF-8 request, a UTF-8 head with a Windows-1252 body (both parts fall back), and a request with no blank line.